An icon button's caption breaks onto a second line as soon as it is even slightly wider than the preferred wrap width. CJK captions carry a trailing "(X)" mnemonic, and that mnemonic ends up alone on a line of its own, which looks broken. A caption that is only a little too wide should stay on one line. Genuinely long captions should still wrap.

Today sizeHint wraps the caption at the larger of kPreferredCaptionWidth and the icon width, using CaptionBounds. It has no notion of how wide the caption would be if left unwrapped. So a caption a few pixels over 96 gets split, and with a CJK string plus "(&C)", the break lands before the mnemonic and strands it. I could raise kPreferredCaptionWidth, but that widens every button and lets long Latin captions run on one line too. Instead I measure the caption unwrapped with CaptionBounds(QWIDGETSIZE_MAX). If that width is at most a second, larger limit (kWidestOneLineCaption, 128), I use it as a candidate wrap width alongside the other two. Otherwise the candidate is zero and the old behaviour stands. The comment on the constants should say why this second limit exists.

The test should pin down both sides through sizeHint().height(). "アーカイブを作成(&C)" must be the same height as the short "作成(&C)". A long English sentence such as "Create an archive of everything in the list" must come out taller than "Unzip File". The new branch only changes the wrap width, and that width then flows into the rest of sizeHint. So I expect side-by-side alignments to pick up the wider caption through the same path, though that is worth checking.